Headless tests can only sample the back buffer one pixel at a time or dump it to a PNG file. They cannot capture the whole frame in memory to compare against. They also cannot check the window title the game sets. Tests need both, without going through files.

The headless header today exposes ReadBackBufferPixel, which returns one 0xRRGGBB value per call, and SaveBackBufferPng, which writes to a path. A test that wants to compare a full frame has to loop over every coordinate or round-trip through a file. Neither is good for checking whether rendering changed. I'll add a call that returns the entire back buffer as a vector of 0xRRGGBB values, row by row. It will return an empty vector when the kit is down, so callers can tell "no frame" apart from black pixels. The dimensions are probably the 800 x 600 screen the comments mention, but I need to check the actual back buffer size in the implementation.

For the caption, I'll return a UTF-8 std::string copied from the window, since SDL titles are UTF-8. Between them, the two additions need the string and vector includes. The implementation file needs matching definitions that copy the data under whatever locking the frame hook uses.

Tests should pin down four things. The buffer length is width times height. Its values agree with ReadBackBufferPixel at sampled points, which confirms row-major order. The buffer is empty before startup. The caption matches the title the game sets, non-ASCII text included.